Once a TQRStream has spilled from memory to a temporary file, every Size() call asks the file for its size. That flushes the file and costs a system call each time, and Size() is called about once per page, so large writes slow down. Size() should stay cheap after the spill and still report the correct size.

Today Size() takes the lock and returns m_file->size() when a file exists, otherwise m_memory.size(). After spill() moves the buffered bytes into a temporary file, each size query goes to QFile, which flushes and hits the OS. I want to cache the file size in a member that starts at -1, meaning unknown. I set it in spill() from m_memory.size() before the buffer is cleared, and after each successful Write() I raise it to the larger of itself and m_file->pos(). Taking the maximum matters because a write after seeking backwards should not shrink the size.

If a write fails, the file's real contents are uncertain, so I reset the cache to -1 and let Size() fall back to asking the file. Read-only streams opened from an existing file probably never set the cache, so they also fall back. I still need to check whether anything else resizes or replaces m_file. A test should cover: the reported size across a spill, overwrites after seeking back, appends, and the state after a failed write.